MainForm's test seams are scattered. There is a constructor Options struct for sampling, ticks, trimming, the warning dialog, DPI and contrast. Public accessors expose launchers, options-dialog services and the colour picker. Public function members cover the process dialog and notice, and a process-wide error reporter has to be set and reset by hand. I want one place where a form's contact with the system is supplied. Its public surface should be free of test-only knobs. Each test should configure its own form without global state.

Right now MainForm takes MainForm::Options with ProgramFolder, QuitOnDestroy, UserDataFolder and a set of std::function hooks. Other system contacts sit elsewhere. SystemLaunchers hangs off Launchers(), OptionsServices off OptionsDialogServices(), and PickTextColor, ProcessChoice and ProcessNotice are public members. Error reporting goes through SetErrorReporter, which a test must remember to clear. I'm moving all of this into one SystemHooks struct in its own header, taken by value in an explicit constructor that defaults to {}. The constructor fills every empty hook with the real call, such as ReadMemoryStatus, GetTickCount, TrimProcessWorkingSet, the classic task dialog and SPI_GETHIGHCONTRAST. So the system is reached in exactly one place.

Instead of keeping public accessors, I make MainFormProbe a friend so tests can reach Hooks() after construction without widening the real interface. Tests change to match. TickRig and the trimming tests build SystemHooks. Launcher overrides go through MainFormProbe(*form).Hooks().Launchers. The unwritable-settings test passes ReportError in through the hooks, which takes the global setter and its manual reset out of that test. Tests should still pin the same behaviour. The defragment menu item stays disabled while trimming, and the hotkey trims once.